The camera list is built three separate times: the command-line `list` output, the assign command, and the wizard's main window each walk the camera component on their own. Each copy has its own version of the decimal-to-colon MAC formatting and of the "assigned" rule (not at the factory address). The copies can drift apart, so the same camera could show a different MAC or assigned state depending on where you look. The table, JSON and CSV outputs should all be produced from one shared list of found devices and one assigned rule, with no visible change in output.

Right now this file prints the `list` output from a `ListedDevice` that `ListCommand` fills. `ListCommand` turns the component's decimal MAC into colon form through a local `colonMacOf` and stores `assigned` as `ip != tasks::FactoryAddress`. The CSV writer, the assign command and `FrmMain::fillList` each have their own copy of that MAC helper, or of the walk over the component. They all do roughly the same thing, but nothing keeps them in line.

I want every caller to take the same `camera::FoundDevice` records from one listing routine in `tasks/CameraList.h`. That means `tasks::listedCameras`, called here with `Listing::EveryDevice` so `list` still shows devices the wizard would filter out. The assigned rule becomes `tasks::isAssigned`. `FoundDevice` already keeps `mac` in a parsed form, so I call `camera::colonMac(device.mac)` straight away. Where the old decimal string is still needed, as in the assign request and the wizard's `FormatMAC`, the callers use `camera::decimalMac`. I could have kept `ListedDevice` and filled it from `FoundDevice`. But that only keeps a second record type and a second place where "assigned" is decided, and that is the drift I want to remove.

One edge case matters. The old helper fell back to the raw string when `parseMac` failed. With the MAC already parsed, an odd MAC from the component is probably handled, or dropped, earlier, when the device list is built. I should check what the listing does in that case. In this file the table still puts cells through `printable`, except the MAC and the assigned cell, and the MAC is now always well-formed colon text. The ordered JSON keys and their order stay as they are. The CSV keeps its own "true"/"false" text, and the table keeps "yes"/"no".

Other changes are needed too. `ListCommand` loses `listedDevices` and `colonMacOf`, the CSV writer and the assign command switch from `ListedCamera` to `FoundDevice`, and `FrmMain` replaces its own walk over the component with `tasks::listedCameras`. Tests should check that the table and JSON output stay the same for a mix of devices, some at the factory address and some not, with the MAC in colon form. They should also check that the CSV and the CLI agree on the assigned state for the same device.